The HTTP client's retry tests don't exercise the retry schedule the SDK actually uses. To stay fast they pass tiny intervals of a few hundredths of a second and wait in real time. So nothing checks that the real schedule (10, 300 and 1200 seconds with jitter) produces waits in the right ranges. The test that honours the server's retry delay compares server receive timestamps, which is slow and timing-dependent. I want these tests to run the real schedule in virtual time, quickly and deterministically, and to assert exactly when each retry is due.

Today the test fixture defines `kFastRetries` as three 0.02-second intervals and passes it to most `sendAsync` calls. It then blocks on `result.wait()` while the client sleeps through real retry delays. That keeps the suite quick, but it means the schedule under test is not the SDK's. The jitter arithmetic is never checked against realistic numbers. `HonoursTheServersRetryDelay` can only assert a lower bound: the gap between `receivedAt` stamps on the test server is at least 300 ms. Scheduler latency can stretch that gap, and nothing catches a retry that fires too late.

Elsewhere the platform layer is gaining a single seam for scheduled work. `Clock` now owns `schedule`/`scheduleAfter`, and a manual clock posts due tasks to their queues when it is moved. The app tests are already switching from a simulated timer scheduler to that clock. The HTTP client's retries should go through the same path, so the right fix is to install a `ManualClock` as the shared clock in `SetUp` and drive time from the test. I don't want to keep shrinking the intervals or add a test-only delay knob to the client. With a virtual clock, the SDK's own `{10, 300, 1200}` can be passed directly. The client reads them in seconds, but since nothing really sleeps, the test finishes in milliseconds. I'll rename the constant to `kRetries` and note that.

Ordering in the fixture matters. The clock has to be shared before `HttpClient::create()`, in case the client captures it. In `TearDown` it should be reset only after the client is gone and the main run loop has drained pending work, alongside the reachability and session resets.

Retries are armed asynchronously after a response arrives. The test therefore can't just advance the clock once. I'll add `finish(result)`, which polls the result every 2 ms and, whenever the clock has something due, sets the clock to that time, with a 10-second real-time deadline. I'll also add `armedRetry()`, which runs the main loop until a retry is pending and reports how far ahead it is due. The recovery test can then record `now()` before sending and bound the total virtual time after three retries. Each wait is half its interval plus up to as much again. That gives at least 5 + 150 + 600 = 755 seconds, and at most 10 + 300 + 1200 = 1510 seconds, which I'll assert as a strict upper bound. The exhausted-retries test and the delegate test switch to `finish`, since they depend on retries firing. Tests that succeed on the first attempt or end on a transport error can keep plain `wait()`.

The retry-delay test becomes exact. The armed retry must be due in exactly 300 ms. Advancing 299 ms must leave one pending task. One more millisecond must let it run, and then the request count is 2. This pins both edges, which the timestamp comparison never could. The existing log message check about "retried in 300 ms" stays.

The offline/TLS test scripts a 503 first. Without moving the clock, the retry that hits the injected failure would never happen. So after sending, it waits for the armed retry and sets the clock to its due time before looking for the error log. I should check that no other test relies on real-time retry firing. For example, the final-failure test passes `{30}` to one call and only waits on results, so it probably resolves through cancellation rather than through a retry.